A samples pack's name is turned into a project name, but the mapping only replaces characters the name rule refuses. A pack called "x -Bt" therefore becomes a project named "x -Bt_2-19-1_tessel_pro". The make file's link rule splits that name at its blanks, so the compiler receives "-Bt_2-19-1_tessel_pro" as an option. Pack-derived names should follow the same rule as names typed for a new project. This covers fresh installs, installations stored by earlier versions and folder imports, and a name that cannot be made to fit should stop the import cleanly.

Today the pack presenter builds a project name from the pack name plus an SDK suffix such as "_2-19-1_tessel_pro". The mapping only swaps characters the name rule refuses: "C++ basics" becomes "C-- basics_…", and other scripts pass through. Blanks are allowed, and nothing checks how a word inside the name begins. The make file's link rule splits the name at blanks. A word starting with "-" then reaches the compiler as an option, and "+" is probably handled similarly. A leading blank or a leading digit also produces an odd first word.

I want the mapping to produce what a new project is allowed to be called. A hyphen or sign that starts a word becomes an underscore, so "x -Bt" gives "x _Bt_…", "-x" gives "_x_…" and "a +b" gives "a _b_…". A leading blank becomes an underscore, and a leading digit gets an underscore in front, so "3D" gives "_3D_…". I would rather fix the mapping than reject these packs, because a pack with an awkward name should still install under a usable name. The creator side holds the same rule too: admit takes the Kind, so a new project's name is checked wherever it came from, while an existing project keeps the name it has. That check is a backstop. The mapping should never hand the creator a name it will refuse.

Stored waiting installations are the awkward edge. Records written by an earlier version can carry "x -Bt_2-19-1_tessel_pro" as their project_name. In checked(), the kept name is currently filtered with Pr::isWritableProjectName, which lets this name through. I will filter with Pr::isValidFileName instead. A stored name that fails is dropped to an empty string and so gets made again from the pack. I still need to confirm that isValidFileName really holds the new-project rule and not just a file-name check. The test restores such a record and expects the creation to be named "basic_2-19-1_tessel_pro" after the restart.

Folder import goes through its own path and has to name the project the same way. The project file and the build output are renamed after the project, and the build files pick up the name at reconfiguration. One case the mapping cannot fix is length. It replaces characters but never shortens, so a 240-character pack name stays too long for a file name. Truncating would quietly invent a name, so I prefer to refuse. Import will log "cannot be the name of a new project" with the folder and the name, then return before writing anything.

For tests, the existing mapping table gets rows for a word starting with a hyphen, a leading hyphen, a sign starting a word, a leading blank and a leading digit. A new data-driven folder-import test covers two cases. With "x -Bt", the project is found at the folder with the mapped name, and both "<name>.project" and "bin/<name>_x64" exist. With the over-long name, no project is registered, the warning is expected, and the folder still lists only "basic_app_2_19_1.sh" and "manifest". The stored-record test covers the restart path.

Other tests should follow the same rule. The project creator should warn, mentioning "a new project may not have", and queue nothing for "x -Bt_2-19-1". The request-file loader should warn once for a request named "h -Bt" and skip it. I should also check that the run rule treats plugin vendor and plugin name as plain text, because those values reach the same make file.